A user with hundreds of bars saved under their own names (say "Walzer 1.tkt" and so on) finds that building the bar thumbnails drags: the loading pass over user slots 600 and up seems to re-read the bar folder on every tick. Numbered bars whose file names differ only in letter case, such as "TAKT2367.TKT", also need to get their pictures, as on a case-insensitive file system. A bar that another program drops into the folder during a pass should still get its picture when the pass reaches its slot. The loading should cost one folder reading per pass.

The thumbnail tests drive the loading with `tick()`. Phase 1 restarts the user pass at `EigeneFotoSlot` 600, and each tick advances one slot while it tries the numbered name for that slot in `TaktPfad`. I expect the code behind `TaktFotoLaden` and the slot loop probably asks the file system about the folder, or about each candidate name, on every tick. With a few bars that goes unnoticed. With 500 unrelated files in the folder, each existence check or case-insensitive match can mean another scan, so a pass over about 400 slots reads the folder hundreds of times. The companion preselection search test sets the same demand for `SucheTakte`, so the remedy probably belongs in the shared file-names layer, the one that exposes `platform::folderReadings`, rather than in the thumbnail code alone.

I want a test that holds the behaviour to what the user cares about. It writes 500 own-named bars plus "TAKT2367.TKT", sets `GesamtFotoNummer` to 601 so the built-in bars count as done, and sets `FotoLadePhase` to 1. After 100 ticks the slot must be 699. Then `fixture::changeKeepingFolderTime` writes "takt236200.tkt" into the folder, which belongs to slot 800. The pass then runs to completion. I count the folder readings over the whole pass and expect exactly 2: one at the start and one after the change. Then I check every slot from 600 up to `TaktFotoAnzahl`. Only 607 and 800 may hold a picture. That pins down the case-insensitive match in both directions, and it shows that the own-named files never land in any slot.

Keeping the folder time in the helper is deliberate. A cache that trusts only the folder's modification time would miss the new bar and leave slot 800 empty. A cache that re-reads on every tick would blow the count of 2. So the cached listing has to notice a change by some means other than folder time. How exactly it does that is up to the file-names layer, and I still need to look at it there. Since the change happens at slot 699, before slot 800 is reached, the new bar has to be seen partway through the pass. Noticing it only at the next pass is not enough.

Edge cases I keep in mind: a restart request during a pass, which the existing tests cover by expecting `EigeneFotoSlot` back at 600. There is also the request made at the last slot, 998, which must not be lost. A bar removed before a reload pass (the Takt2367 removal test) keeps its old picture. None of these should regress with a cached listing. The cache also has to be refreshed when this program itself saves a bar, which the preselection test names explicitly.

Alongside the new test, the fixture's direct writes to program state (`SoundUhr`, `Mdi::Window`, the menu slot, the `Bars` foto fields, `Lauf.ErwartungenAn`, `Lauf.SpielMode`) get wrapped in `Arrange(...)`. This is the same pattern the other test files now use to mark deliberate setup writes. The test fixtures around it get the same treatment.

The headers move too. `mdi.h` now lives under `app/main_window_gadgets` and `pictures.h` under `app/graphics`, so the includes follow. I add `platform/files/file_names.h` for `folderReadings`. I take the folder path as `TaktPfad` without its trailing separator, which matches how the preselection helper `gelesenSeit` passes it.